The Phoenix note accepts a `coupon_barrier` term and a `memory` term, but no Phoenix test checks what they do to a payoff. That covers whether a coupon is paid only at or above the coupon barrier, and whether missed coupons are carried forward and paid later. It also covers coupons already missed on past observation dates in the stored price history.

I want tests that fix these rules on paths whose values can be worked out by hand:
- when owed coupons are paid;
- when they are lost;
- how coupons owed from the history enter a valuation.

These rules move money, so a silent regression would misprice live notes.

The Phoenix tests cover the plain note, such as the case where no knock-in date is left. Nothing in them sets `coupon_barrier` or `memory`. The shared note tests look like they only check that neutral settings of these variant terms leave the price unchanged and that bad values are refused. So the payoff rule itself is unpinned. A memory note could pay owed coupons at the wrong time, or drop them, and the suite would not notice.

I want two levels of test. The first calls `_mc_pricing` directly on a single hand-built path, so the arithmetic is plain. It uses five grid days with knock-out positions 1 to 4, coupons 1 to 4 and discount factors from 1.0 down to 0.96. The terms are coupon barrier 90, knock-in 0.8 and knock-out 1.03, relative to a spot of 100. The final argument of `_mc_pricing` carries the amount already owed, so I can also test coupons brought in from before the grid. The second test goes through `npv` with hand-built closes stored under "NOTE.TEST", zero rates and zero vol. That way the path stays flat and only the history decides what is owed.

The direct-path cases are chosen so that each one isolates a single rule:
- Three dates at 0.85 and then 0.95: the memory note pays all four coupons at 0.96. The plain note pays only the fourth, because 0.85 is above knock-in but below the coupon barrier.
- Reaching the barrier on date 2 and then falling back: the later misses are still owed at maturity and are lost. Only 1 + 2 at 0.98 survives.
- Knocking out at 1.05 on date 3: the owed coupons are settled on that date at 0.97. The 0.5 afterwards, below knock-in, no longer matters.
- Owed 5 with every date at 0.95: the memory note adds the 5 to the first coupon earned, giving 6 at 0.99. The plain note ignores it.

For the history test, the evaluation date must fall between the second and third knock-out dates, and I assert both inequalities so the premise fails loudly if the schedule changes. I write closes for every trading day before the evaluation date. Non-observation days sit at 95, and the first two observation dates get 85 or 95 in three of the four combinations. At a flat 95 every remaining coupon is earned, the first of them at once.

The expected values then follow directly:
- 85 then 85: both past coupons are owed, so the total is the sum of all coupons.
- 85 then 95: the first was paid on the second date, so only the remaining ones.
- 95 then 85: the remaining ones plus c[1].
- No memory: the remaining ones whatever the history.

A flat 85 must give exactly zero, because there is no coupon and no knock-in loss. Nothing on the history stays below 80, but I should check whether knock-in observation days fall on days I set to 85.

I rely on `std::accumulate` for the total, so this file may need `<numeric>`, which I need to check. I also reuse `one_path`, the `day` helper and the fixture's `client`. Building fresh `PhoenixOption` objects after each `terms.set` matters, because a note probably copies its terms at construction. The edge cases I am deliberately pinning are these:
- coupons owed at maturity are lost;
- owed coupons are paid on a knock-out date;
- owed amounts are ignored without memory;